Two loader source files each define their own identical private class that closes a file descriptor when it goes out of scope, and the ELF detection routine closes its descriptor by hand. The duplication should go, with one shared descriptor owner used by every loader, so the close-on-exit behaviour can be maintained and tested in one place.

Right now the hex loader's Load and TFileContents::Read each carry a copy of the same anonymous-namespace TDescriptor. It takes an int, closes it in the destructor when it is non-negative, and is non-copyable. IsElfFile uses neither copy. It calls ::close itself and stashes readError so it can throw after closing. I'll lift the class into one shared header, loaders/file_descriptor.h, as TFileDescriptor, and include it in all three places. The behaviour stays the same: the negative-fd check, Get(), and deleted copy operations. With a RAII owner in IsElfFile, a read error can throw EFileOpenError on the spot, because the destructor closes the descriptor. The loop then only breaks on n == 0. EINTR still retries.

Errno is read straight after open, before anything could overwrite it, so the ENOENT/ENOTDIR checks are unaffected. Other loaders that open files probably deserve a look too. Tests should pin down that a missing file still yields "Not Found", that a read error in IsElfFile still throws, and that short files return false.